Moves that the run plans as a whole (shifts, swaps, cycles) are always done by copying the file and then deleting the source. That reads and writes every byte and loses what the file carries. Where possible, such moves should be done as a rename on the same file system. They must still be recoverable after the process is killed, so the journal has to record the rename before it is made.

Today the journal has a single way out: `makeDurable`. It flushes the buffered lines and waits until they are on the disk, and `onDurable` fires for each group. A rename-based move needs its journal line in the file before the rename, so that after a kill the name holding the recorded identity shows whether the rename happened. Paying for an fsync on every rename is more than that needs, because surviving a killed process is enough and a power cut can be left aside. So I am adding `writeThrough(seq)`. It hands the buffered lines to the kernel without syncing.

It has to work alongside a flush that is already running. It waits on `m_flushed` while `m_flushing` is set, and returns false if `m_failed`. It writes only when `seq > m_durable` and the buffer is not empty, since otherwise the line has already left the buffer. It swaps the buffer out, writes it with the lock released, and marks `m_flushing` so the two writers stay ordered. I also add a test hook, `onWritten`, called with `m_appended`, so the crash tests can kill the process right after this write just as they do after a durable flush. RunEngine then calls `writeThrough` before `MoveWithin`. The tests should check that moved files keep their inode, and that a kill at each written point still recovers.